The application's frame loop is slower than it should be. Every pfSync and pfFrame looks at every process of the program, and on each of those calls it also asks the system for its own pid, just to learn whether a stage has ended. The per-frame check should cost almost nothing while nothing has happened. A stage's end must still be acted on promptly, including the end of an extra cull process that is not the application's child. It must also be caught when a stage process finds the end first and the application never waits on that stage.

At present _pfCheckChildExit is the one check. It runs from pfSync, from pfFrame and from waitStage's time-outs. It returns unless isApplication(), which compares getpid() with the first process table entry. Then, while no deadStage is set, it calls _pfEndedStage(-1, ~0u), and that runs updateWatches and scans every stage process. So every frame pays for getpid and a scan of every process. A stage process that finds another stage ended, in waitStage or in deadHolderEnds, only goes to _pfAwaitProgramEnd. The application hears nothing from it, so if the application never waits on that stage, only its own scan would notice.

I will split the check in two. The per-frame _pfCheckChildExit returns at once unless deadStage is set, exit was asked, or a new shared cell, endedStage, holds a pid. Otherwise it falls through to _pfCheckStages, which keeps the full scan. waitStage's time-outs call _pfCheckStages directly, so the application still looks at the processes when a wait stalls. Stage processes fill the cell through _pfNoteEndedStage with a compare-exchange from 0, so the first note stays and later notes cannot overwrite it. It ignores a null _pfCells and pids of 0 or less. In _pfCheckStages, if the scan finds nothing, I fall back to the pid in the cell, because the stage process that wrote it has already found that process ended.

getpid calls go through _pfSelfPid, which wraps plSelfPid. I still need to confirm that plSelfPid gives the right pid in a forked child. updateWatches depends on that, since it compares the pid to tell when the handles were inherited from the parent.

A test should kill a stage the application never waits on and check that pfFrame still reports the death. It should also check that a quiet frame makes no scan.